A few source files no longer match the project's formatting style. Some lines run past the column limit, some simple one-statement functions are spread over several lines, trailing comments are not aligned, and some overridden functions leave their parameters unnamed. The wanted result is that these files match the house style so a formatter check passes, with no change in behaviour.

In this comparison tool, two statements run past the column limit. One loads the second image given on the command line and converts it to RGB888. The other takes a pointer into the engine's RGBA pixel buffer. A third, the std::max over the three per-channel differences, is wrapped at an odd point. I want the formatter's own break in each case rather than a hand-picked one. The first two break after the `=`, and the max call breaks after the opening parenthesis so the whole initializer list sits on one line. Nothing else in the file moves. That leaves the skip test for pixels at or below 8 in every channel, the count of pixels differing by more than 2, and the size check all as they are.

The other files get the same treatment. Short bodies such as OnWheel fold onto one line, long expressions are rebroken, and trailing comments line up. The unused parameters in the sink overrides get their names as comments, and one vector size is cast explicitly to std::size_t. The existing tests should still pass with the same output, and a formatter check over these files should report nothing left to change.